The soak test that checks the heap and transcript stay steady over a million ticks does not build cleanly under every compiler's warnings. The sink lambda names a warm-up count in its capture list, and some compilers probably flag that capture as unneeded. The test should compile without warnings and still take its first heap reading at the same point. That point is a tuning knob of the test, like the heap slack, so it should be easy to find and read beside the slack.

Today the test body declares `warmup_titles` as a local const equal to `kTicks / 10` and captures it by value in the `sink` lambda. The lambda compares `c.titles` against it to record `c.heap_after_warmup`, and the failure message later subtracts it from `expected_titles`. `kTicks` is probably a compile-time constant, which makes `warmup_titles` a const integer set from a constant expression. Reading it in the comparison is then probably not an odr-use, so clang reports the explicit capture as not required. Dropping the capture silences clang, but other compilers have handled such uncaptured constants unevenly, so that is a fragile fix.

I would rather lift the value to namespace scope as a `constexpr std::int64_t`, placed beside `kHeapSlackBytes`, with a short comment saying the heap is first measured once a tenth of the ticks are done. A namespace-scope constant needs no capture on any compiler, and keeping the two heap-measurement knobs together makes the test easier to read. `expected_titles` depends on `schedule.ticks` at run time, so it stays a local and stays captured. The companion edit that binds `*app` to a reference before `typeid` probably addresses a related clang warning about side effects in a `typeid` operand, so the same warning cleanup is worth checking across the build.

The failure message has to switch to the new constant as well. Behaviour must not move: the first reading still happens at title number `kTicks / 10`, and the last still happens at `expected_titles`. The existing assertions already cover this, so the check is that the test still passes and builds warning-free.